When folioknife-split reports a problem on standard error, it prints file names and error text exactly as they come in. A name holding a line break, an escape sequence or another control character can split one error into several lines, clear or retitle the terminal, or break tools that read the errors one line per record. Every name and message that folioknife-split writes to standard error should show such characters, and bytes that are not UTF-8, as \xHH. Ordinary accented, Cyrillic and symbol characters should stay readable. The manual should say so too.

Today the split tool's `run` and `writeReport` stream raw strings to `err`. That covers the JSON report error, the parse error, the soffice path when LibreOffice is not executable, each entry of `input.problems`, the groups of documents that make the same output names, and the message of a `fk::Failure` thrown while setting up `OfficeProfiles`. All of these can carry a name the user or the file system supplied. The collision groups are the worst case, because they are joined with a newline and four spaces, so a name with its own newline cannot be told apart from the next one. The manual promises one line per error, and any name with a control character breaks that promise.

`DisplayName` already escapes non-UTF-8 bytes for display. It looks like it is getting a QString overload that also escapes C0 controls, DEL, C1 characters such as U+009B, and the Unicode line and paragraph separators as their UTF-8 bytes in \xHH form, while leaving ordinary text alone. It should also be stable on a second pass, so wrapping a whole error message that already contains an escaped name does no harm. That is why I wrap the complete `parsed.error`, `problem` and `error.message()` strings at the point of output rather than trying to escape names inside every message builder. Escaping at the point of output covers every path that reaches standard error, at the six places where they are written. For the collision groups I drop the `join` and write each document on its own indented line, so each name is escaped separately and the line structure stays mine. `record.problems` keeps the raw strings, because the JSON report has its own encoding. Existing callers that pass bytes now call the QByteArray overload explicitly.

One edge case is the tab. It becomes \x09, which also escapes tabs in messages I write myself. As far as I know none of these messages use tabs, but that still needs a look. A message containing a backslash followed by an x is left as it is, which keeps the second pass idempotent.

The tests should pin down the exact escaped form of a hostile name mixing ESC, BEL, a newline, DEL, C1 CSI, U+2028, U+2029 and a tab. They should also check that no character below 0x20 or equal to 0x7f survives, that a second pass changes nothing, that accented, Cyrillic, ½ and € text stays as it is, and that a non-UTF-8 byte next to a newline comes out as \xe9\x0a. The manual's OUTPUT section gains a sentence describing this.